Tags that the TIFF writer creates anew get only bare English names, or "Tag N". The ProcessingSoftware stamp says "Unknown" unless something installs a version source at runtime. Saved files and the tag list should always carry the catalogue's display names and the real version text.

Today TCropTIFF exposes two static function pointers, TagNameSource and VersionTextSource, both nullptr by default. MakeInlineTag falls back to a local FallbackTagName switch when the first is unset. PrepareTagsForSaving writes "Unknown" into the ProcessingSoftware text when the second is unset. Nothing guarantees the catalogue installs them before a save. The tests set and reset VersionTextSource by hand around two cases, which is fragile global state. The pointers probably exist only to avoid a dependency on the tag catalogue. The catalogue's GetTagName and GetVersionText can be called directly from tags/TIFFTagUtils.h, so I drop both pointers and the fallback switch instead of keeping a second, weaker naming table. I also move IsWritableOutOfLine out to a shared WritableTypes header.

Any other code that assigns these pointers will stop compiling, so I still need to search the project for such callers and remove the assignments. The tests lose their setup and teardown of VersionTextSource. The ProcessingSoftware test's expected version text needs a look, because it now comes from GetVersionText(true) and no longer from a test stub. A carry-over test should check that a RowsPerStrip value above 65535 becomes a Long and is named "Строк на стрип (RowsPerStrip)" by the catalogue.